The `orv` posture card is only tested for a fresh home, where it shows mode ON and zero rules. Nothing checks that it reflects a stored mode or counts the project's actual rules, so a card showing wrong values would go unnoticed. That coverage is wanted.

The posture-card test runs `orv` with no arguments on an empty home. It pins the first line to "orv  mode:ON  rules:0  daemon:stopped" plus the hint line. That only shows the defaults. A card that ignored the mode state file, or always printed zero rules, would still pass. With the daemon's audit and status work shifting around it, I want the card's own inputs pinned down.

I'll extend the same test rather than add a new one, since the setup (home, project path) is already there. I write a rules file under the project's .brindlecot/rules holding two rules, a DENY and a LOG, so the count must add up rules rather than files or DENYs. I also write .brindlecot/mode-state.json with mode "soft". Then I rerun and expect exit code 0 and output starting with "orv  mode:SOFT  rules:2  daemon:stopped". I use StartsWith so the hint line isn't asserted twice. The uppercasing of the stored value is part of what gets pinned.